The GLUT-based shell has no test showing how it handles the menu, quit and beep parts of the shell interface. We want it pinned down that it offers no menu, that a quit request or a beep does no harm, and that it keeps working afterwards. This matters because that contract could otherwise regress without anyone noticing.

The GLUTShell fixture already covers camera zoom, pixel-to-world scaling and the camera location round trip. It does not cover the rest of the shell interface. Under GLUT there is probably no native menu bar, and quitting is governed by the GLUT event loop rather than by a flag. The intended contract is that GetMenu returns nullptr, Beep does nothing, and SetQuit(true) does not tear the shell down. I still need to check the implementation to confirm that it matches this. If it does not, for example if SetQuit exits the process, the implementation has to change as well.

The test should call all three methods in sequence and then prove that the shell still answers. Reading GetBounds afterwards is a cheap probe for that. Its right edge should be 800, assuming the fixture creates an 800-wide window, which I need to verify in the fixture setup. I am placing the test next to the camera tests, and it does not need any extra setup.